When the host process forks, for example to run an unrelated helper, the fork inherits the spawned process's pipe ends. It can keep a sandboxed child's stdin open or hold its output pipes. Also, a sandboxed child that asks for a parent-death signal (Bubblewrap's --die-with-parent) is killed as soon as the thread that launched it exits, even though the host is still running. Both should be fixed. Forked children should not keep these host ends, and the parent-death signal should fire only when the host process ends.

Today `SpawnedProcess` holds its host-side stream ends as plain `base::UniqueFd`. A fork() of the host copies them, so a stray child can keep a pipe open and the sandboxed side never sees end of input or output. Those fields should become `base::ForkLocalFd`, so a child of a fork() of the host does not keep them. The status socket and process descriptors in `LinuxChild` and `LinuxChildParts` need the same change, and the socketpair in `LinuxBackend::spawn` should be created under a `ForkBarrier` so no fork slips in before the ends are tracked. Callers that passed a `UniqueFd` by reference, such as the test helper `read_all`, need a look and will probably switch to raw descriptors.

The parent-death signal follows the thread that forked the child, so forking from whichever thread called `spawn_process` is wrong. I am documenting that the child's parent is the process's spawner thread instead. The child must still receive the calling thread's signal mask, not the spawner's. Tests should check two things. A `setpriv --pdeathsig KILL` child should outlive a launcher thread that exits, and the child's SigBlk value should reflect the launching thread's mask.